The recovery-record test claims to check that a record whose field lengths point past the end is refused even when its checksum matches. It doesn't: the bytes it feeds in end in four arbitrary values that are almost certainly not a valid checksum, so the decoder probably rejects the input on the checksum and never reaches the length check. The test should really reach the length-bounds path and confirm that the refusal names the fields. Otherwise a broken bounds check would go unnoticed.

Right now the "lying" input is the first 27 bytes of a real encoding with 0xFF, 0xFF, 0xFF, 0x7F appended. The comment says the checksum matches, but nothing computes one, so DecodeRecoveryRecord almost certainly fails on the checksum and the EXPECT_FALSE passes for the wrong reason. The same block also builds an empty CustomDist record and checks that it reads back. That check is unrelated and is tangled in between, so I'm pulling it out as its own small step.

To build an honest liar, I need a checksum the decoder will accept. I'm assuming the trailing four bytes are a standard CRC-32, stored least significant byte first. Rather than depend on a production helper, I'll write a bitwise CRC-32 in the test and pin it against the known check value 0xCBF43926 for "123456789". That way a mismatch in my assumption shows up as a clear ASSERT failure, not a confusing decode result. Then I take the encoded empty record, drop its checksum, and set the first of the last four payload bytes to 0xFF, which I take to be the image's length field, so it claims far more data than exists. I clear the last one to 0x00, which probably keeps the value from reading as negative or wrapping. Finally I recompute the CRC over the result and append it.

Starting from the empty record keeps the offsets simple, because nothing follows the image length field. The test should still expect a refusal. I also clear `why` before decoding and require that it mentions "fields", which proves the rejection came from the length check and not the checksum. That wording needs confirming against the decoder's actual message.